Several payoff routines get the state they work on implicitly instead of from their callers. These are reading the roster by number, switching to track payoffs, checking whether a payoff may start, and running the payoff calculation. The pay-winners screen and the payoff fuzz harness therefore cannot say which state these routines read or change. Every caller should pass that state in explicitly, the way the race-bet loader already takes it, and behaviour should stay the same.

The pay-winners form calls readRosterByNumber with only the left-out list, UseTrackPayoffs with only the payoffs, and CheckPayoffStart and RunPayoffCalculation with only the house percentage text. Whatever state these routines use, they reach it on their own. Elsewhere the form already hands state() to RecoverBetsFiles, and the fuzz harness hands it twice to LoadRaceBets, so the codebase has an explicit-state convention that these routines skip. I plan to give each routine parameters for the parts of state it needs. readRosterByNumber and CheckPayoffStart take two such arguments, RunPayoffCalculation takes four, and UseTrackPayoffs takes one. Callers pass state() in each slot for now, which probably keeps every separate dependency visible in the signature even though one object fills them all today.

This does not change behaviour. The house text, the failure handling for the roster load, the refusal path and the outcome checks all stay as they are. Both callers have to change together: this form and the fuzz entry point, which calls CheckPayoffStart and RunPayoffCalculation. Any other callers still need a look. A test should show that a payoff run given explicit state gives the same winners and house totals as before, and that the start check still refuses bad input.